The ticker story test repeats the same start-up boilerplate found in other story tests. It starts the world, adds the "No Security in LDB" answer rule, and logs on to both desks with hard-coded dealer IDs, user and password and its own 120-second step. I want each story to declare its dealers and start in one line, so a change to the logon procedure happens in one place.

Today the ticker test builds a StoryWorld with market 0 and calls Start. It then adds the "No Security in LDB. Please Upload" → OK rule and calls LogOnToBothDesks with the literals 1001, 2001, DEMO1, Demo@123 and a file-local kStepMs of 120000. It asserts the returned message is empty. The first-trade and newcomer stories copy this pattern almost exactly, and the contract story copies a single-desk version of it. Some also carry their own RowOf helpers. Every copy repeats credentials that really belong to the shared fixture.

The shared story support is gaining dealer descriptions, kCMDealer and kLendingDealer, each carrying its market, plus a StartAtBothDesks entry point. That entry point returns an empty string on success. It probably adds the standard LDB answer itself and takes extra answers as an optional list. So this test constructs the world with kCMDealer.market and asserts StartAtBothDesks(kCMDealer, kLendingDealer) equals "". The ticker needs no extra answers. Its local kStepMs goes away, which assumes the shared support supplies one wherever it is still needed. I should check that nothing else in this file uses kStepMs. The index-window and ticker expectations stay as they are, and they remain what pins the behaviour down.